The SDK's stream teardown logic is duplicated: the destructor and `SDK::finalize()` each empty their own stream list with the same last-to-first loop. Both paths should share one teardown routine, so the reverse-of-creation destruction order cannot drift between them.

Today `destroyStreams()` pops the member `streams` from the back until it is empty, and only the destructor calls it. `finalize()` first takes the streams into a local `taken` vector and calls `finalize()` on each. It then repeats the same pop-back loop by hand, because the helper only knows about the member. The ordering rule (last created, first destroyed) therefore lives in two places, and nothing says why it matters.

I'll make the helper take the vector to empty by reference. The destructor passes `streams` and `finalize()` passes `taken`. Because the helper no longer touches member state, it can be a static member, so the header declaration changes to match. I'll also add a comment stating the reverse-creation order. An empty list is fine: the loop simply doesn't run. Behaviour should not change. A test could create several streams, then check destruction order via each stream's destructor, both after `finalize()` and when the SDK itself is destroyed.